The code is still wrapped to an older, narrower line limit, and its spacing is inconsistent, for example two spaces before a trailing comment. It should match the project's current, wider column limit, so that formatter runs produce no stray churn and real changes in reviews stay easy to see.

This is formatting only. In fill_bill, the copy_text call for m_period_record has two spaces before its trailing comment where one is expected. In report_select_callback, the condition that sends calltime, period, count, admin and date to fill_bill is split over three lines, although the wider limit fits it on two. The behaviour stays the same: the same starts_with checks, the same copy_text length of 129, and the same routing of everything else to fill_cdr. I am only moving whitespace and line breaks.

I could leave these spots alone and just format new code. But then every later formatter run would touch these lines and blur unrelated changes. So I reflow the sibling files in the same pass: the DLOG call and the countent_price_call signature, plus BreakdownOf, ReceiptOf and StoreLineCheckout. StoreLineCheckout's continuation indent is off as well. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.